The message service can show information, warnings, errors and yes/no questions, but it cannot ask for a line of text. One example is asking for the name of a new free-form shape. A one-line text question is needed, with a title, a prompt and a default answer. It should return the typed text, or nothing when the person cancels. The program should show it as a Qt dialog with Spanish buttons, and tests should be able to script it.

Today TServicioMensajes offers Informar, Advertir, Error and Confirmar. The Qt implementation builds a QMessageBox through CrearCuadro and runs it with the Ejecutar helper. Ejecutar holds a QPointer and gives up ownership if the parent window deletes the box while it is modal. I add a pure virtual PedirTexto that returns std::optional<std::string>, so a cancel is not confused with an empty answer. In the Qt class I split the work the same way as for the boxes. CrearCuadroTexto builds a QInputDialog without showing it: it is parented to the active window, uses text mode, normalises the prompt's line breaks, and labels its buttons "Aceptar" and "Cancelar". PedirTexto then runs it. Ejecutar becomes a template that also reports exec's result. The dialog counts as cancelled if its parent removed it or if the result is not Accepted.

Every other implementation has to follow. The scripted test double needs a queue of text answers that VerificarAgotado checks is used up. It records each question as "title|prompt|default" and fails on an unscripted one. The fallback cancels text questions, and its comment should say so. The tests should pin down each property of the dialog before it is shown. They should also run it modally, with a timer that types into the line edit and then accepts or rejects. Accepting should return the typed text and rejecting should return nullopt.